When the program runs in terminal mode and is killed by a fatal signal such as SIGQUIT, the user's terminal must come back usable, with echo restored, and the process should still end by that signal. Today the fatal-signal handling is set up before the program knows whether it will use a window or the terminal. It should apply only once the terminal has actually been taken over. Window mode and early startup should keep the default behaviour.

Right now `installSignalHandlers` runs straight after the headless check. It points `END_SIGNALS` at `onEndSignal` and `FATAL_SIGNALS` at `onFatalSignal` in one go, before the window system is tried and before `openTerminal` runs. So the fatal handler is active in window mode too, and during the gap before the terminal has been switched over. `onFatalSignal` ends by re-raising the signal. Before that it probably restores the terminal, which only makes sense once `openTerminal` has recorded a state to restore. End signals are different: they only set a flag, so they can stay installed early.

I will replace the combined installer with a small `installHandler(handler, signals, count)`. It keeps the empty mask and default flags. I call it for `END_SIGNALS` where the old installer ran, and for `FATAL_SIGNALS` right after `openTerminal` and before `startPacer`. Only the terminal path reaches that second call, so a window session keeps default fatal behaviour. The counts come from `std::size`, which needs `<iterator>` and requires both tables to be real arrays of `const int`. I should confirm that. `<errno.h>` looks unused here and can probably go, but that needs a check. A fatal signal arriving inside `openTerminal` itself is still unhandled, which seems acceptable. The test should disable core dumps, start the program on a pty, and check that echo is off. Then it sends SIGQUIT and expects the exit status to be 128 + SIGQUIT, showing the signal still kills the process. Finally it checks that echo is back on.